The plan buttons take their background from the plan's weight class (Omosa). When that class is outside the colour table, the button quietly shows the first table colour, so a bad value looks exactly like a valid class 0. It should show a neutral grey (0x808080) instead, and so should a plan index that is out of range. The weight-class and ratio colour tables also sit in the plan-copy header, although the result panel uses them too. They should live in a shared colour header.

This header defines RgbColor, the seven-entry WeightClassColors and the twelve-entry RatioColorScale. PlanButtonColor returns WeightClassColors[0] for a plan outside 0..PlanCount-1. It does the same for a weight class that fails `w >= 0 && w < 7`. The bound 7 is written by hand at this call site, separate from the array's size. Falling back to entry 0 reads safely, but it hides the fault: the user sees an ordinary class colour. Entries 0 and 3 are the same colour, which makes it even harder to tell anything is wrong.

I will move the colour definitions into model/colors.h and include it here. Code that reached the tables through this header then still compiles. The shared header gets one out-of-range grey and a bounded lookup that takes its limit from the array itself. PlanButtonColor then becomes a range check on the plan followed by that lookup. The ratio scale's users can use the same lookup rather than writing their own bounds, though that still needs a look. I prefer this to changing only the fallback value inside PlanButtonColor, because that would leave the hand-written 7 and the duplicated checks in place. The comment on PlanButtonColor should say what an out-of-table class yields.

The test should keep checking each class 0..6 against its expected colour. It should set Omosa to 9 and expect 0x808080, not entry 0. The RatioColorScale spot check has nothing to do with plan buttons. It is probably better placed with tests for the colour tables, so I will drop it from the plan-copy test.